The command-line tool leaves no lasting record of the jobs it runs against a unit. A service that reads a file from a unit, a verify run, and updates on the bench all finish without anything saying which unit was handled, when, with what package and provinces, and how it ended. We want every such job entered in the job history, keyed to the unit the same way the virtual-unit environment names it, with its outcome, message and any verify verdict. If the history cannot be kept, the tool should say so once on standard error and go on with the job.

Today CliUnit_open sets up the progress display, starts the log and creates the device, and nothing else. CliUnit_runService takes a plain function pointer that gets the device and an output path. It runs the service only when the unit was accepted, prints the outcome text, closes the unit and returns 0 or 1. Nothing records that the job happened. The verify command and the bench's updateUnit are the same: they print a verdict and move on. The job history can already be passed in through context.recorder, but the unit layer never uses it.

The fix gives CliUnit three more fields: the recorder taken from the context, the unit's identity, and the run being recorded. Two small helpers, CliUnit_recordBegin and CliUnit_recordEnd, do nothing when the recorder is null, so callers never have to test for a history themselves. The identity has to match the one TORVANE_VIRTUAL_UNIT gives a simulated unit, otherwise the two would file the same unit's jobs under different names. For an image I use the absolute, lexically normalised path as the node, the serial from SimSerial_read, and an empty port path. If std::filesystem::absolute reports an error, I fall back to the path exactly as given rather than fail. A real unit takes serial, portPath and node from context.unitPort. The history's warning goes through CliUnit_historyWarning, which first suspends the progress display when one exists, so the message does not get mixed into a redrawn progress line.

CliUnit_runService needs a kind argument so the record says which service ran. I also widen the service parameter to a std::function, which probably lets callers pass lambdas that capture their options. A bare function pointer would force a static helper for every variant. The record begins only when the unit was accepted, just before the service runs. It ends after the text has been printed, again only when accepted, so a run with no hardware leaves no half-open entry. Both the begin and the end check unit.accepted, which keeps them paired. The outcome is kHistorySucceeded when the service wrote its file and kHistoryFailed otherwise, with code 0, the shown text as the message, and no verdict. If the file was written but copying it to standard output fails, the record still says succeeded, because written is not changed afterwards, although the command prints "Write Error!". I should check whether that is the result I want.

Other places change too. Every caller of CliUnit_runService has to pass a kind. CliVerify_run has to hand back its verdict and message so that runVerify can record "same" or "different". On a refusal it records only the message, with an empty verdict. In updateUnit the history records the update's own result, with stopped kept apart from failed. The read-back verdict goes beside it, and the unit code is passed along.

Tests should check that a simulated unit's identity node equals the normalised absolute image path; that a service run records begin and end with the right kind and outcome; that an unaccepted unit records nothing; that a null recorder changes nothing; and that a history warning appears once, starting with "torvane-cli: warning: the history is not kept:".